When a run fails, its output file is removed, and the log is already cut back so that it no longer ends with the line naming that output as kept. The report gets no such treatment, so a failed run can leave a report that claims the output was kept even though it is gone. The report should stay consistent with the log in this respect.

Today markRunOutputNaming returns early unless an output is registered and position 19 is 'l' or 'b'. It then records only the log's unit and its tell() position in RunOutput, as logUnit and logMark, with UINT64_MAX meaning there is no naming line. The report's position before the line that names the output is never kept. So the ending code has nothing to cut the report back to, and a failed run's report can still end by naming an output that was removed.

I am adding reportUnit and reportMark next to the log fields, with the same UINT64_MAX convention. I am also loosening the early return so that the log and the report are each recorded on their own conditions. The log keeps its position-19 check. The report is recorded when position 23 is 'y' and the report file is open. Keeping the unit beside each mark lets the ending code use the mark only if that unit is still the current report. On failure, writeReportEnding cuts back to the mark before it writes the status, and any later cut back goes to the same place. The header comment needs updating to say both files are covered. A test should check that a failed run's report contains no naming line but still ends with its status, and that a successful run keeps the line.